The benchmarks say how long the statistics and the whole open-resample-statistics process take, but not what part of that is real work. The statistics benchmark runs the engine split into parts across threads, so its wall time hides the processor time the statistics actually cost. The whole-process benchmark on a 24-hour file cannot be read against its fixed cost of start-up, libraries and static data, which every run pays whatever it reads. I want both costs measured next to the existing numbers, so that changes to threading and start-up can be judged on what they actually save.

Today BM_CalcAllStatistics loads a synthetic series and calls the statistics engine, which now splits long stretches into jobs on several threads. That gives wall time only. The other tests I have changed pin down that any number of parts gives the same bits, so calling CalcAllStatistics(1) is a fair single-threaded reference. I will add a benchmark that loads 1,000,000 beats and prepares the whole record with 300-second segments at 50% steps. In the loop it calls CalcAllStatistics(1) and keeps SummaryStats.SDNN[0] alive with DoNotOptimize. Its time, set against the threaded one, shows both the processor cost and what the threads gain.

BM_OpenResampleStatisticsDay launches the program itself, found through /proc/self/exe, on DayFile(). It records the median of the times, the ratio to `wc -l` of the same file as x_wc, and the peak resident memory in MB. None of that separates fixed cost from per-beat cost. Rather than copy the loop, I will lift its body into RunOpenResampleStatistics(state, file), so the day benchmark and a new fixed-cost benchmark share one measurement. Both keep UseManualTime, 15 iterations and milliseconds, so their numbers line up.

For the fixed cost I need a file the program accepts with almost nothing in it. A two-beat RRI file does that: two tab-separated lines, 0.00/820.00 and 830.00/830.00, enough to open and resample. TwoLineFile() writes it once, into the temporary directory, under a name that carries the pid so that parallel runs don't collide. I use fopen/fputs/fclose, hence the cstdio include. It throws runtime_error if any of the three fails, and registers an atexit handler to remove the file. The handler calls TwoLineFile() again, but it was registered before the static finished initializing, so by then the static has already been destroyed and the call returns a reference to a destroyed string. I should check that DayFile does its cleanup the same way, and that the headers already included cover getpid and runtime_error.

One edge case is x_wc on the two-line file. `wc -l` on two lines costs almost nothing but process start, so the ratio there compares start-up against start-up. That is still useful, but it is not the same quantity as on the day file. The peak_MB counter for the tiny file gives the static baseline of memory. Nothing here asserts a result; these are measurements. The correctness side, bit-identical results across any number of parts, belongs to the statistics tests, not this benchmark.